The seven-band filter bank in the meter is being moved to a per-lane layout, so that four bands of a channel are processed in one vector operation. The lane code needs an equality comparison on both quad types, and today only `<`, `>` and `!=` exist. The wide AVX form also has two problems on hot paths. Its mask `any()` test moves each of the four lanes out one at a time. Filling all lanes with a value computed at run time can compile to a `vmovq` form that valgrind cannot run, which breaks the instruction counts. Both need fixing.

Today `BandQuad` (two low/high halves) and `WideBandQuad` (one generic four-lane vector) provide `<`, `>` and `!=`, each returning their own `Mask`, plus `select`. `BandQuad::Mask` goes through the same operations. The band bank is becoming `BandBank`, which stores first and second section state per lane, while its coefficients sit in `BandSectionLanes` with a `sign` lane that is 1, -1 or 0. That lane code will probably want to test lanes for equality, for example to pick out the pass-through bands whose sign is 0. So both types need an `operator==`. It is written like the existing `!=`: per half for `BandQuad`, and as `a.v == b.v` on the vector for the wide form.

The wide `Mask::any()` currently ORs `bits[0]` through `bits[3]` together, and the compiler turns that into lane extracts. A true mask lane from a vector comparison has all bits set, so its sign bit alone is enough. `vmovmskpd` gathers the four sign bits into a general register in one instruction, and "any" is then just that value being non-zero.

I have to write it as inline asm. The generic vector extension has no movemask operation. An intrinsic would need a target attribute, and a function carrying one would not inline into the lane code, which is written once for both forms. The `"x"` constraint on the 256-bit `bits` should put it in a ymm register.

`all(double)` builds `Lanes { x, x, x, x }`. With a literal the compiler folds this into a constant, and I want to keep that, so I guard with `__builtin_constant_p (x)`. With a value computed in a register, the compiler may assemble the lanes using a `vmovq` encoding that valgrind does not decode, and the counting runs depend on valgrind. One `vbroadcastsd` spreads the value into all four lanes. I give it an `"xm"` input so the compiler can pass a register or memory. I still need to check that every target the wide form builds for accepts the register-source encoding, because that encoding may need a later instruction set than the memory one.

On edge cases, `==` on a NaN lane gives false, just as `!=` gives true, so the two operators stay exact complements of each other. The spare eighth lane of the bank stays at 0. When four-lane windows reach it, `==` and `any()` will see it, so code that uses `any()` over that window should only get true there when it intends to. The asm in `any()` has no side effects and is not volatile, so the compiler may still drop or merge it when its result is unused. That is fine here. The `BandQuad` form needs no asm, and its `any()` is left alone.

Tests should check several things. Both quad types give the same `==` mask lane by lane, including NaN and signed-zero inputs, where +0 equals -0. `any()` is false for an all-zero mask and true when exactly one lane is set, for each of the four positions. `all()` fills every lane for values computed at run time as well as for literals. The band bank output should match bit for bit between the two forms, and the counting build should run under valgrind without unrecognised-instruction failures.